When the teacher chooses a new selection while the child is on an egg page, that page keeps what it had under the old selection even after the child leaves it and comes back. Eggs found before the change still show hatched. Its question opens at once, before any egg is found. The printed page numbers do not follow the new path either.

Every page the child reaches after the change should be built under the new selection. Its nest should be whole, and its question should wait until its eggs are found. Its numbers should show its place on the new path. Without this, the book contradicts the path the teacher just set. The tests should cover this for every change point and every way of turning back.

Today the integration tests assume the old behaviour. In UnePageVisitadaAbansTornaANeixer, page 4 keeps its hatched egg even when a new selection was confirmed before the child returns. The window test expects page 4's question to open at once after a new selection. The egg test still expects etatquestion to be 2 once the saved nest has been deleted. ChangementDeSelection only follows the child straight on from the point of the change. Nothing checks the printed numbers or whether a revisited page is whole.

The cause is the egg page on screen at the moment of the change. It was built under a selection that is no longer in force. Its saved nest, its oeufeclos entries, nbrtrouves and pagequestion all outlive the change. In affichenid, derniereQuestion forces etatquestion to 2 whenever the page sits around pagequestion, even with no saved nest to justify it.

I don't want to rebuild that page on the spot when the teacher confirms, because the child is looking at it. I'd rather let it finish as it began. Once left, it should be forgotten like any other page: delete its saved nest, clear its holes and hatched eggs, reset nbrtrouves, and drop pagequestion if it pointed there. That is the job of oubliepagequittee. It is guarded so it only acts on an egg page whose livrepage differs from livrechoisi. Alongside it, affichenid drops the last question when its nest cannot be loaded, and oublienidsdautrespages clears pagequestion unless that page's own nest is kept. The printed numbers come from placedepage on the selected path. The path tests check that placedepage agrees with pasenarriere for every page from 2 to 25, and returns 0 outside the book.

In this test file, ChangementDeSelection gains a Retour parameter: go straight on, go back to the previous chick page (or the title page), or go back to the title page. Each mode then goes forward again. Every page reached after the change must print the numbers NumerosAttendus gives for the new selection. The formula starts the first egg page at 1 and 2, and each stop of the new selection adds four numbers. A page whose count is not a stop goes where it would if it were one. Each egg page reached must show no hatched egg of its own and no saved nest. Its question must answer with "patrouv" rather than open, and its answer must be the next stop of the new selection after eclosavant. The page on screen at the change itself is exempt, which is why the first iteration uses std::exchange. Page 23 is checked at the end.

The edge cases get their own fixture, PageQuittee:
- Going from "5, 7, 9, 10, 12" to "2, 3, 4 ... 12" after finding five eggs, then back to the title page: the first egg page wants two eggs and the answer 2, and positions 3 to 5 each hatch once, on pages 4, 6 and 8.
- Page 4 of selection 1, after a change, starts over with 3 as its answer.
- A page answered before a change to selection 4 waits again for its five eggs.
- The first egg page prints 1 and 2, and the hint after a second wrong answer is "combni-1".

UnePageVisitadaAbansTornaANeixer now expects page 4's egg to hatch again when the selection changed, and to stay hatched when it did not. The name suffixes make the new cases readable in test output.